The catalogue's header comment does not say when invokes check their required integer parameters. Rows should read every required integer with requireInt before any client call, so a missing or non-integer value always gets "缺少参数: <key>" rather than some other error.

Today the header only says invokes produce no messages of their own besides "缺少参数: <key>" from requireInt and the `episode` case in plotra_manual_detail and plotra_manual_script. It does not say when those checks happen relative to the client call. If a row calls the client before checking all its integers, a withheld argument comes back as a connection or server error. The agent then cannot tell what it did wrong. I want it as a rule that every invoke first reads the row's required "integer" parameters, in declared order, and stops at the first one that does not convert.

I am writing this into the contract comment, not leaving it implicit per row. The host and agent rely on these messages. The invokes themselves probably need a look so each one reads its integers up front. A test should loop over every row from sdkToolSpecs and withhold each required integer in turn, as null and as a string, with the others given. The client should be pointed at an unreachable address. The test then asserts the error text names that parameter.